The payment review tests build their sample payment files from two shared record strings named R1 and R2. When a test strings several of them together, with faulty lines or zero bytes in between, a reader cannot tell what each record stands for without scrolling back up. One is a rent payment with check number 1001. The other is a negative late-fee amount. The tests should read as plain statements of what the file holds, so that a reviewer can check each case at a glance. The inputs and the expected results must stay exactly as they are.

At the top of this test file there are two constants, R1 and R2, and almost every test builds its payment file from them. R1 is a rent line for P3/U45/T45: amount 100.00, check number 1001, paid by ACH. R2 is a line for U46/T46: amount -25, no check number, paid by Card, described as Late Fee. The tests join them with "\r\n" endings, with faulty records such as "P3,U45,T45,10,d,,d,ACH", with an oversized amount, or with an embedded "<NUL>", and then check what PaymentReview loads, reports and archives.

The problem is readability, not behaviour. Expressions like R1 + R2 + "P3,U45,T45,99999999999999999999,d,,d,ACH,Rent\n" + R1 say nothing about which record is which. Some tests depend on the content. The zero-byte case rewrites the second record with "Late<NUL> Fee" inside it. The missing-line-end case cuts the last character off R2. Both only make sense if you remember R2 is the late-fee line. I will give the constants descriptive names: Rent1001 for the rent line with its check number, and LateFeeRefund for the negative late-fee line. "Refund" is my reading of the negative amount; the record itself only says Late Fee.

I thought about two alternatives. One is writing the literal strings inline in each test. That repeats long CSV lines and invites typos between copies that are meant to be identical. The other is a small builder function that takes fields. That adds machinery, and it hides the exact bytes, which are the point of tests about parsing, zero bytes and line ends. Renaming keeps the current structure and the exact bytes, and only fixes the names.

The string contents must stay byte-for-byte the same. Many expectations depend on them: the counts and totals, the "Line 2" and "Line 1" positions in the zero-byte messages, the row counts of 2 and 4 in the deletable cases, and the archived file contents compared with what was written. The truncation in the missing-line-end test must still cut exactly one character, the trailing "\n", so it now uses LateFeeRefund.size() - 1. The archiving loop and its expected vector must use the same two names in the same order, so the dated copies still match.

This is part of a wider tidy-up of the tests. Two other test files each define a local complete() helper that wraps a summary in the ProcessCompleteTitle/ProcessCompleteText message. That helper is moving into the shared test header as test::completeText, which now includes PaymentRun.h, so those files call the shared version. A spawn helper also moves from a hand-written extern environ declaration to including unistd.h. None of that touches this file beyond the renames. I still need to search for any other use of R1 or R2 in this file, in test bodies not covered here, so that nothing is left pointing at a removed name. Since the constants sit in an anonymous namespace, no other file can refer to them.

No new test is needed, because behaviour does not change. What matters is that every existing test still passes unchanged after the rename. That is the check that the strings and their concatenation order were not altered. The compiler will catch any leftover use of the old names.